Three Google list calls each carry their own copy of the page-walking loop: the Drive file listing, the permissions listing, and the Photos album listing. The album copy has no guard against a token that repeats, so it can walk the same pages again. The copies also differ in small ways. I want one shared way to walk a list's pages so that every listing stops on a repeated token or on too many pages.

Today list_files and list_permissions each build the first URL from a head, append "&pageToken=" plus the percent-encoded token for later pages, call send_for_json, read the page, and ask PageTokens::refuse whether the next token repeats or goes past the page cap. The albums listing repeats this by hand. It uses send_with_retry and read_json_reply, an int page counter and a kMaxPages of 40, and it never consults PageTokens. I am lifting the loop into the page-reading file, next to PageTokens. It takes the head, the max pages, a take(page, n) callback that returns the next token ("" ends the listing, an error ends it with that error), and a stop(why) callback. The stop callback lets each caller decide what a refused token means: Drive fails hard, and albums probably returns what it has. A single fixed policy would not fit both.

The order inside the loop matters. An empty token ends the listing before refuse is ever asked, which matches list_permissions. For list_files, the limit check has to move into take, which returns "" once the limit is reached so that refuse never fires then. That keeps the old early return. kMaxPages becomes std::uint64_t, and albums needs pages.hpp. Tests should cover a repeated token, overrunning max_pages, a take error, and a listing truncated at the limit that still reports cut.